Today `epd settings set EPD Export_Dir <dir>` accepts any folder, including the host's own folder of invoice tables (ORDERS\EPD under the base directory). An export pointed there would append to and delete from the host's real tables. The tool should refuse that folder however it is spelled: any letter case, with or without a trailing separator. The refusal should be a single Russian error line asking for a different export folder, with exit code 1, and the settings file must stay untouched. The help and usage tests should also cover the `doctor` command.

Right now `RunSettingsSet` opens the host and converts the value to code page 1251. When the section is EPD and the key is Export_Dir with a non-empty value, it turns the value into the library's path form with `ProgramPath`: absolute and "\"-separated. Then it writes it. Nothing compares that path with the host's own folders. So a user can aim the export at ORDERS\EPD, the folder of invoice tables the export itself appends to and deletes from, and the tool records it without a word.

I don't want to write a one-off string compare in the tool. The settings dialog has the same question to answer, so the check belongs in one shared place that both can call. That is `config::WhyNotAnExportDirectory`, in a host-folders header. It returns an optional reason. The tool keeps the host path that `OpenHost` already returns and calls the check after `ProgramPath`, so it always compares the normalized absolute form rather than whatever the user typed. If there is a reason, I throw `Failure` with it converted to UTF-8. The tool's usual error path then prints one "epd: " line and exits 1 before `Write` is reached. I also match the section and key through `config::keys::kExportDir` instead of the "EPD"/"Export_Dir" literals, so the schema stays the single source for that name. The dialog's constructor probably needs both the base and the data directory for the same check, which is why its tests now build a `SettingsPlaces` from one temp directory where no folder is the host's.

There are a few edge cases. An empty value still skips both the conversion and the check, so clearing the key keeps working. Spelling matters. "orders/epd/" in lower case with a trailing slash must be caught just like "ORDERS/EPD". On a case-sensitive file system the lower-case path may not even exist, so the comparison has to be textual and case-insensitive on the program form, not a file-system equivalence test. Trailing separators have to be trimmed before comparing.

The refusal test needs `Run`, `Slurp` and `PointExportAtWork`. A separate test file for `doctor` will probably want the same fixture. So I move the `EpdTool` fixture, `Result`, `Quote`, `Has`, `ProgramForm`, `Cells` and `MakeTable` into a shared test header and pull them in with `using namespace epd::tool_testing`. This file then no longer needs the dbf writer, codepage, table, fstream, sstream or wait includes. It keeps its own `fs` alias, which assumes the header brings in `<filesystem>`; I need to confirm that.

The new test should pin down several things, for both spellings of the folder:
- the exit code is 1;
- stderr holds exactly one newline;
- stderr contains "epd: Папка экспорта " and "Укажите другую папку экспорта.";
- stdout is empty.

After both attempts, export_epd.ini must be byte-for-byte what it was before. Ending the test with `PointExportAtWork()` shows that an ordinary folder is still accepted through the same path, so the check is not simply refusing everything.

Finally, `doctor` joins the `--help` loop, which expects exit 0 and "Usage" on stdout. A bare `doctor` with no base directory must exit 2 like the other usage errors. Those two assertions fix its command-line contract next to the rest of the commands.